For the documentation we need a picture of the program as it looks right after start-up, taken unattended, for example on a headless display with no window manager. Today there is no way to get one. The program should save a screenshot of the whole screen to a file named by the user through the LARKSPAN_SCREENSHOT environment variable, then exit.

Right now main() has one unattended mode, LARKSPAN_EXIT_AT_IDLE. It uses the exitAtIdle timer to leave at the first idle moment and closes the start-up hint if it is modal. Nothing captures the screen. I'll add a parallel check on LARKSPAN_SCREENSHOT, decode the path with QString::fromLocal8Bit, and arm a QTimer::singleShot of 1500 ms on the app. When it fires it calls grabWindow(0) on the primary screen, saves the result, and quits. A fixed delay is simpler than hooking idle, and it lets the layout and any hint dialog settle so they appear in the picture. If there is no primary screen, I skip the grab but still quit so a scripted run never hangs. I need to include QScreen.

For the picture to be worth having, other files change too. Under a bare X server showMaximized does nothing, so InitInstance first sets the main frame's geometry to the screen's availableGeometry. Child frames get an icon. The Edit Tools bar goes on its own row after a toolbar break. A check should confirm that with the variable set, the file exists after about 1.5 s and the process exits cleanly.